Several dialog sources each keep their own private copy of the English/French text picker. The helper that turns a number into the text of an edit field lives in the method-settings form even though loads, studies, comparison and tests all use it. Shared wording and number formatting should live in one common place, so the copies cannot drift apart.

Today MethodSettings.cpp defines SettingText. It writes a double with std::to_chars, in fixed form when the value is zero or its size is at least 1e-7 and below 1e15, and in general form otherwise. It then swaps the dot for the system decimal separator and returns an empty string for non-finite input. Compare, StudyFiles and the test fixtures reach into MethodSettings just to get it. Meanwhile Compare, StudyFiles and MethodSettings each carry an identical anonymous-namespace Pick built on FrenchChosen.

I'm moving both into a shared DynamicTexts header, and the number helper is renamed EditText since its job is to fill edit fields. Each caller includes DynamicTexts.h, and Compare, StudyFiles and MethodSettings drop their local Pick. In this round-trip test the only change is the call that fills Form3->Edit1 with listedRs * 1.25, plus the include.

The formatting must not change. The motor's edited Rs has to survive the text round trip and come back with the circuit, which this test already checks.